The main window class and its widgets still carry generic placeholder names: the window is Form1, and its members are Text1…Text24, Command1…Command12, Label10, Option2, Frame9 and so on. Tests that drive the window read like a puzzle. To follow "Text14 keeps 192" or "click Command8", a reader has to look up which box or button each number means. The window type and its widget members should have names that say what each thing is, such as the count box, the clear button or the binary option. The window's behaviour, and what the tests check, should stay exactly as it is.

The input tests build a `Form1` in their `Window` fixture and reach into it through members like `Text1`, `Text5`, `Text13`, `Text14`, `Text15`, `Text17`, `Label10`, `Command2`, `Command8` and `Option2`. These names say nothing about the widget. `Label10` is the hint that asks for a subnet count. `Text5` is the count box. `Command2` clears and `Command8` runs the reverse calculation. A reader of `countHintAndZero` or `reverseCopyMovesFocus` has to translate every line.

I'm renaming the class to `MainWindow` and giving each member a descriptive name. In this file that means `firstOctetEdit`, `secondOctetEdit`, `thirdOctetEdit`, `subnetCountEdit`, `reverseAddress1Edit`/`2Edit`/`3Edit`, `reverseMask1Edit`, `enterCountHint`, `clearButton`, `reverseComputeButton` and `binaryOption`. The include changes to `MainWindow.h`, and the fixture's `unique_ptr` and `make_unique` follow the new type.

What I'm deliberately not touching is the string side of the tests. `FocusName()` is still compared against "Text1", "Text2", "Text5", "Text14" and "Text18". `prepare` still takes specs like "Text14=192" and "Text1=10,Text5=4", and `box(...)` is still called with a box name. Those strings are probably the widgets' object names, so the object names keep their current values. Renaming them as well would mean rewriting every data row and preset in the file for no gain in what is tested. It would also risk breaking any lookup by name elsewhere, which I still need to check. Keeping the C++ member names and the object names separate means this step only changes how the code reads, not what it does.

I also considered adding accessor functions or a type alias, so that `Form1` and the old member names could stay alongside the new ones. I'm rejecting that. Two names for the same thing would make the tests harder to read, which is the problem I'm fixing. The class is used only inside the project, so every reference can move at once.

A few mechanical details need care. Some lines grow past the column limit once the long names go in. The `QCOMPARE` on `reverseAddress2Edit->text()` after typing "7" needs rewrapping. So does the `whileOpen` lambda in `countHintAndZero`, which now needs a multi-line body.

Other files move together with this one:
- The window's own header and source.
- The output tests: their temp-directory fixture, its `startForm1`/`stopForm1` helpers and the `Command4`/`Command5`/`Text6`/`Text12` uses.
- The number converter tests (`Option1`, `Text21`–`Text24`, `Command12`, `Frame9`).
- The benchmark that clicks `Command1` and reads `Text12` as a `SubnetListView`.

I'll grep for any leftover `Form1` or old member names afterwards, including in the build files.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile against the new names, and every assertion on focus names, box texts, hint visibility and dialog boxes must pass exactly as before. If a focus comparison like "Text14" fails, that would show an object name was changed by mistake rather than just the member.